Several sources, including the options test where the fault-inverter parse call is wrapped, are not laid out the way the project's formatter lays them out at its column limit. Reformatting leaves unrelated noise in diffs. The tree should match formatter output without any change in behaviour.

The test FaultInvertersTakeALetterOfAFittedInverter wraps its parse arguments into a narrow column under ASSERT_EQ. The formatter, run at the wider limit the other reformatted lines point to (probably 100), puts the whole option list on one continuation line and moves ParseResult::run to its own line. The meaning stays the same: the test still parses "--inverters BC" with "b" as the zero fault and "C" as the silent fault. It still expects a run, prints the message if parsing fails, and checks that both letters come back upper-case. I accept the formatter's layout rather than hand-wrapping or fencing the block with format-off markers, so the next format run does not undo it.

The same pass touches other files. These include the history loop, the yield-model test, and the pair list in parse_command_line. In check_config, the nested condition is hard to read once reflowed, so I pull the upper-case letter out into a local first. I should check that this keeps the same result when inverter_address returns 0. No new test is needed. The existing option and config tests passing unchanged is what pins this down.